The command-line tool can make, solve and print Glimmerset puzzles in batches, but it has no way to share them as something to play on screen. I want it to write a batch of puzzles into a single web page, playable in any browser, with answers included unless I ask for them to be left out. The usage text should describe this new mode.

Today the entry point's Dispatch compares the first argument against "make", "solve" and "print", each handing the remaining arguments to its Run function. It also handles the help words by printing kUsage. Anything else falls through. The only outputs for a batch of puzzles are text from solve or print pages via PDF or a printer queue. Nothing produces a page someone can open and play. I am adding an "export" command alongside the others, taking the same PAIR... inputs as print, plus --html OUT.html and an optional --no-answers. I am giving it its own RunExport rather than folding it into print as a third output, because print's options (--pdf/--printer, --key) are about paging and keys and do not fit a web page.

RunExport needs a declaration next to RunMake, RunSolve and RunPrint. The page data comes from a WebPuzzle built by MakeWebPuzzle. It solves a copy of each model, so answers the solver cannot place come out with Present false and no First/Last. That probably should map to exit status 1, as with the other commands. The usage line and the header comment both need to mention exporting. Tests should pin down that "export" dispatches correctly, and that missing --html gives status 2. They should also check that --no-answers leaves the answer positions out of the page.